Calendars can only be stored in clear, so anyone who gets the file can read it. Users want to encrypt a calendar with a password-derived key. Every later save and recovery copy should stay encrypted, and a new document must not inherit the previous calendar's key.

Today the document keeps the two passwords in m_Heslo and m_HesloAutora. OnNewDocument calls DeleteContents, clears m_Heslo, drops read-only and resets m_Ochrana. Nothing in it remembers an encryption key, because encryption does not exist yet. The plan is for the key to live on the document for as long as the calendar is open, held as a shared pointer to a const crypto::CSecretKey, so recovery copies and the append snapshot can share it without copying secret material. I add a setter that stores the key and calls SetModifiedFlag. Setting or clearing the key changes what the next save writes, so the calendar must count as modified.

The edge case is where the key gets reset. DeleteContents only wipes the content and both passwords. It is probably also called in other places where the key should survive, so I reset m_Key in OnNewDocument instead. Several other places need changes too. Open has to decrypt and record the key. Save has to seal the bytes with it. CRecoveryStore::Restore has to take its key from the copy. CAppendSnapshot has to save and restore it. Tests should pin down three things: a new document after an encrypted one has no key, restoring an encrypted recovery copy carries its key over, and setting the key marks the document modified.